Cancelling an email submission can currently stop it at any moment, including while the message body is already being transferred to the SMTP server. Once the server has answered DATA, it may still take and deliver the message even though we aborted. We then report it as "not sent" when it may in fact have arrived. A cancel should stop a submission only before the message's bytes start to go. After that, the submission should run to its end within the normal time-outs, so a message reported as not sent was really never received.

Today the progress callback `onProgress` receives the `keepGoing` function directly as its user pointer. It returns 1, which makes curl abort, whenever `keepGoing` is set and returns false. It does that no matter where in the SMTP dialogue the transfer is. So a cancel that lands while the body is being uploaded tears the connection down mid-DATA. The server may already hold enough to deliver, yet the caller is told the recipient was not sent.

The callback needs to know whether the message has started to go. The read callback already tracks that through the `Upload` struct's `offset`. I'll bundle a pointer to `keepGoing` and a pointer to the `upload` into a small struct, build it on the stack in `submit` next to `upload`, and pass it as `CURLOPT_XFERINFODATA`. The callback then returns 0 once `upload->offset > 0`, and otherwise asks `keepGoing` as before.

I'm not adding a separate flag set from the read callback, because `offset` already says the same thing. `offset` only moves once curl asks for body bytes, and curl only asks after the server has answered DATA. That matches the rule. An empty `keepGoing` still means never cancel. The stall and time-out options stay as they are, so a stalled upload still ends.

The header comment for `submitMessage` needs the same wording so callers know a late cancel is ignored. A test should cancel before DATA and see "invio annullato". It should also cancel during the body and see the message delivered and counted as sent.